Several test fixtures each carry their own copy of the same two helpers: running SQL on the database file as another program would, and appending a rental. The copies can drift apart. Every fixture should share one definition, so all tests behave the same way.

In this fixture, otherProgram opens its own SQLite::Database on dbPath() read-write and runs the SQL, so a test can act as a second program or counter. The static addRental adds a row through modQuorvane::rsRentals with AddNew, sets Member ID, Video Code, Rent Date and Returned, then calls Update. Another fixture has an identical addRental. The inventory fixture has its own otherProgram that takes a const char* and passes a busy timeout of 0.

I'll put both helpers on the common QuorvaneTest base and delete the local copies here. The calls then resolve to the inherited members, and stock stays local. The shared otherProgram takes a std::string, so callers passing const char* still compile. It states the timeout of 0 so it never waits for a lock. That matters in tests that expect lock conflicts. The base header needs QDate and string. The existing tests should pass unchanged, which confirms the shared helpers behave like the old copies.